Tests that script the UI cannot expect a program start whose arguments include a value the test cannot know ahead of time, such as the name of a temporary file. Today every argument must match exactly, so such starts always fail the script. Tests need to mark a single argument position as "anything", while the prompt still records the real value.

Right now, when ScriptedUi::take meets a StartProgram expectation, it compares the program text and then compares the whole argument list with QStringList equality. That fails as soon as the code under test passes a generated value, like a temporary file name. A restart with the program's own arguments is probably coming too, since the command line and run state are gaining an Arguments list, and those could hold such values. I could loosen the check to compare only the program, or only a prefix of the arguments. That would hide real mistakes in argument order or count, so I'd rather keep an exact match except where the test says otherwise.

My plan is a public static sentinel, AnyArgument, that a test places at a position. A helper, argumentsMatch, first requires the two lists to be the same size. It then compares position by position and skips any position where the expected value is the sentinel. The failure message still prints both lists. The recorded prompt keeps the real arguments. The sentinel text has to be something no real argument would be. Tests should cover a wildcard matching an arbitrary value, a mismatch at a concrete position, and a length mismatch still failing.